In the layout designer, the element named "ImageLogo" does not show the company logo the way the report does. The logo should appear fitted into its box, not stretched. Also, when the designer opens, keyboard focus lands on a toolbar button, so a stray Space presses it. Focus should start on the page.

Today the canvas draws an image element by reading its own file and stretching it over its box. It knows nothing of the environment's logo path, so a logo element looks nothing like the printed report. The canvas is changing to accept a logo path and to draw the logo fitted with rpt::fitLogo. Here in the TFDesigner constructor I need to hand it m_env.logoPath right after the canvas is built, before anything paints. An empty path should leave the element on its own file, which the canvas's checks already handle.

Focus is separate. Without an explicit choice, Qt gives it to the first focusable widget, probably a toolbar button. I set focus on m_canvas at the end of the constructor, after placeOnScreen. Tests should check three things. A square logo in a 100×30 box is green only in the middle. Red still fills a normal image. After the window is shown active, focusWidget is the canvas.